When a mining run is resumed, the queries that failed or stayed blocked are lost, so their harvests never come. Saving the checkpoint also means writing all of it again after every query. Resumed runs should ask the unanswered queries again before going on, and each query's progress should be recordable cheaply on its own.

Today RunCheckpoint holds the generation, keywords, position, seen-list and counters such as failedQueries, stayedBlocked and failuresInARow. Nothing in it records which queries brought no page. A resumed run therefore moves past them for good. It also keeps the failure counts, so a run stopped by failures in a row stops again as soon as it resumes. I want to add an ordered list of unanswered PlannedQuery values, oldest first, so that resume can queue them ahead of the rest of the plan. To do that the header needs query_plan.h, QList and optional. A defaulted operator== lets tests compare whole checkpoints.

Rewriting the full checkpoint after every query gets costly once the seen-list grows. So I am adding a small QueryStep. It carries the query's generation, whether it was a retry of the oldest unanswered query, its harvest, the counts after it, the first error or block when it is the first query, and the query itself if it brought no page. applyStep rebuilds the checkpoint from the one before. A test should check that applying lastStep() to the earlier checkpoint gives exactly the later one. The cases to cover are a retry that removes the front entry, a step that starts a new generation, and a failure that appends a query. The state file's format version and its readers change along with this.